A zero-length blob from SQLite currently reads back from the cell store as a null QByteArray instead of an empty one. This happens when the store holds nothing else yet. Callers that tell null apart from empty then treat an empty blob as missing. Empty bytes should always read back as empty and not null. Empty text should still read as an empty string, even when the store has no storage yet.

SQLite hands over no pointer for a zero-length blob or text, so appendBytes and appendText can be called with nullptr and a length of 0. store() and the inline path of appendText then call memcpy with that null source and a zero count. That is undefined behaviour even for zero bytes. On reading, value() builds a Bytes cell as QByteArray(buffer_.data + c.u.at, length). In a fresh store buffer_.data is probably still null, because the reserve in store() happens only when capacity minus size is below n, and an empty append does not trigger it. A QByteArray made from a null pointer is a null array, so empty reads as null.

I guard both memcpy calls with n > 0. In value() I pass a literal "" when the length is 0, so the result is always non-null and empty, whatever state the buffer is in. Forcing an allocation on empty appends would also work, but it wastes memory and keeps value() tied to buffer details. The test appends empty bytes and then empty text into a new Cells. It checks that value(0) is bytes, empty and not null, and that value(1) equals Variant(QString()).